The replay tool caps game input arriving on standard input at the move-line limit, so a long stream fails and an endless one is cut off with an error. Standard input is replayed piece by piece and nothing is kept, so any length should replay.

Right now applyStandardInput hands files::readStream the shared moveLineInputLimit as its size limit, so standard input fails once it passes that many bytes. That cap belongs to a move line, meaning text on the command line or in a solver's --from, which is held whole in memory. Standard input is different. Each piece goes straight to replay::applyCommands and is dropped, so memory stays small however long the input runs. Borrowing the line limit refuses long games for no reason. I pass std::numeric_limits<std::size_t>::max() instead of adding a new stream constant, since any finite number would just be another arbitrary cutoff. With that, I drop the include of the move-line header, which was probably only there for the limit. I also rewrite the comment to say there is no cap and that endless input keeps replaying until the tool is stopped.

The test change follows from this. The check that a stream past the old limit exits with status 1 and empty output has to go. I grow the padding in the long-stream run from 12 MiB to 40 MiB, which is well past the line limit. The test should still show that the final state matches the model and that peak memory stays within 4 MiB of the short run's peak.